The thresholded sparse fit always works over every column of the summary's design. When a narrower model, one whose columns are a subset of the full design, needs a thresholded fit, the caller has to build a separate summary for that shape. We want one summary to serve every shape it contains, so that the sparse fit can be restricted to a chosen set of columns.

Right now ThresholdedFit starts its support from every index in 0..K-1, where K comes from summary.DesignColumns(). It fits that support with FitSubset and then iterates, dropping coefficients below the threshold and refitting. FitSubset already accepts any span of column indices, so the only thing tying the thresholded fit to the full design is how it builds the initial support. I'll add an overload that takes the candidate columns and seeds the support from them. The existing signature then just builds the full 0..K-1 list and forwards to it, which keeps one implementation. Copying the summary or re-summarising a sub-design would be wasteful when the triangular summary already contains everything a narrower design needs.

When settings.scaled is on, the weights only need computing for the requested columns. I guard with 0 <= j < K before indexing, and other weights stay at 1.0. The keep handling is unchanged. The header should document that columns are increasing and within 0..K-1. I'm probably not validating that beyond the weight guard, so FitSubset's own handling of bad indices still needs a look. Tests should check that the full-column overload matches the old behaviour, and that a restricted fit never returns a column outside the given set. A restricted fit should also match a fit from a summary built on the narrower design alone.